Every localized string lookup currently lists the locales folder again and reads the whole table file from disk, even when nothing has changed. Only the parse is reused. Lookups happen often, for example whenever a menu is built, so the repeated disk work adds up. The language list and the tables should be reused while their folder and files are unchanged on disk. An edited table or a newly added language folder must still take effect at the next lookup, and lookups must stay safe off the main thread.

Right now availableLanguages() walks platform::Directory::contents on the locales root every time and sorts the result. stringsTable() always calls platform::FileSystem::readFile. It only reuses the kept StringsTable when the new bytes equal the bytes it parsed last time. So the parse is cached, but the I/O is not: each lookup pays for a directory listing and a full file read. The fix is to avoid the I/O itself, and that needs a cheap way to tell "unchanged" without reading the file. I plan to use platform::FileStamp::of, which compares size, modification time and file identity. That metadata check is much cheaper than a read.

For tables, I take the stamp before the read. If a write lands during the read, the next lookup sees a newer stamp and reads again, so the race only ever costs one extra read and never leaves stale data. Modification times are coarse, so a stamp is trusted only when it is settled. An item modified within a second of the last look gets read again every time. When the stamp says read but the bytes match, I still avoid a reparse and just refresh the kept stamp. If no stamp can be taken, I return nullptr. That matches the current nullptr returned when a read fails.

For languages, I keep languagesStamp_ and languages_ under the existing tablesLock_. The folder's own stamp changes when entries are added or removed. A listing error clears the stamp so that no stale list is served. ParsedTable gains a stamp field, and the header documentation must say the new caching rule. Tests should pin down three cases: a table rewritten with a different size or time is picked up, a new language folder appears in the list, and an item that is not yet settled is always re-read.